When a compound is solved on the element basis (anything other than WtAsOx equal to 1) at a nesting depth covered by the solver's stored solutions, the results should come straight from that solution's element counts. They should match what an element-basis solve of the formula gives on its own. Today that path goes through the same routine as the oxide basis.

Right now CompoundSolver::SolveCompound checks only whether m_depth is below the size of m_solutions. If it is, it calls solveInto with the stored solution and passes WtAsOx == 1 as a flag. Otherwise it falls back to a solution of the call's own. So the element basis and the oxide basis share one path whenever a stored solution exists. For the element basis, the only thing that matters is the element counts, and solveInto probably carries oxide-oriented work or state that does not apply. I add a first branch: for WtAsOx != 1 within the stored depth, I call solveElementBasis with m_solutions[m_depth].counts. I keep the oxide branch and the deeper fallback exactly as they are, rather than threading more flags into solveInto.

WtAsOx is a qint16, so any value other than 1 takes the new branch, not just 0. The inline move of EngineCore::SolveCompound into the header only forwards the call and does not change behaviour. A test should solve one formula on the element basis at a stored depth and at a depth beyond the stored solutions. It should check that Elements, counts, atomic and weight percentages, MolecularMass and ErrorInFormula agree in both cases, and that oxide-basis output does not change.